Today a sheet evaluation's time limit counts wall-clock time from when the budget is created. A machine busy with other work, or a thread that waits or sleeps, can make an ordinary evaluation fail with "繰り返しに時間がかかりすぎます" even though it did little work. The limit should count only the evaluation's own work. Time the evaluating thread is not running should not use up the budget.

ProgramBudget uses std::chrono::steady_clock as its Clock. The empty ClockSource falls back to Clock::now(), and startedAt_ is read once in the constructor. Elapsed wall time therefore includes sleeps, waits and time taken by other processes or threads. Under load, or in a slow sanitizer build, real sheets can hit the time limit. Raising the limit would only move the problem, so I want a clock that measures the calling thread's processor time. I'll define ThreadCpuClock as a chrono clock with nanosecond duration and is_steady true, implemented with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Making it Clock keeps ClockSource and the tests that install their own clocks working unchanged. The catch is that a thread CPU clock only makes sense on one thread. The budget must be created on the thread that runs the evaluation, and the constructor comment has to say so.

The sheet test helpers keep their own frozenClock and a steppingClock built on Clock::time_point. I'll move frozenClock into a shared support header (FrozenClock.h) and have sheet tests evaluate through it via evaluateWithFrozenClock, so the step and depth limits end evaluations rather than the clock, however slowly a build runs them. The new tests should pin down two things. First, sleeping, and letting another thread spin, for 200 ms after creating a default budget leaves it within time after 256 steps and a workPerClockRead spend, with outOfTime() false. Second, the thread's own spinning does eventually run out, with the Japanese message, after at least 150 ms of that clock.